The installation report keeps its own process-wide state: the found sun outages, the site's time zone, and the DVB scan tables, which it reads from disk the first time something asks. Because this state is shared by everything in the process, it cannot be emptied or replaced between tests, and a test cannot give the report its own tables. The scan tables are also read on whatever thread asks first, which can stall the details window. These caches should belong to the assistant's session and be handed to the report. The window should not wait on the tables, and should show the polarisation once they have been read.

Today the report file owns three kinds of hidden statics. The first is an OutageStore: a mutex-guarded map keyed on latitude, longitude, satellite longitude, threshold and day start, cleared once it holds more than 64 entries, and filled by the free function RunOutageSearch. The second is ZoneOfDisplay, which remembers one site key and its zone in function-local statics with no lock. The third is KnownScanTables, which reads Debian's tables once, on the first call, and turns an Error into an empty list. BuildInstallationReport reaches all of these by itself, so a caller cannot see what it depends on or change it. The tests check KnownScanTables().empty() to decide whether to skip, which ties them to whatever the first reader happened to load.

I want a caches object, probably owned by AssistantSession, passed by reference into BuildInstallationReport just before the clock time. The report then reads the tables as caches.scanTables.get(), a shared pointer to const data. That lets the session fill the tables on another thread and swap them in when the read finishes, and it lets a test set its own. The outage store becomes a member with a Search method. The window's QtConcurrent lambda captures that store by reference along with a copy of the pending DeferredOutageSearch, which replaces OutageSearch in the report. I am not keeping the statics and only adding a reset hook: that would leave the tables read on the first caller's thread and keep the hidden dependency. ZoneOfDisplay and KnownScanTables come out of this header. The zone cache probably moves into the caches too, but where it ends up needs checking.

Edge cases: until the tables are loaded the pointer may be null. The request code must read a null pointer the same way it reads an empty list, meaning no polarisation, and must not dereference it. The outage store keeps its mutex, because the window's thread writes to it while the GUI thread reads from it. Any call that passes a temporary caches object would lose the cache after the call, so the sheet's Wait-mode call and every other caller of BuildInstallationReport need to pass the session's caches.

For tests, the edge cases build a caches object filled from ReadInstalledScanTables once, and skip when that list is empty. A window test should check that the polarisation row is missing or pending at first, then appears after the background read finishes.